When a programming run fails, the log shows only "Error: …" and leaves the user unaware that the unit is still in its boot loader with firmware that is partly written or not verified. The log should say what the failure leaves behind and that the unit must be programmed again. A file with no firmware should be refused rather than reported as a success, and a bad hex line should be identified by number.

Today btnProgramFlashClick catches any exception from ProgramAndVerify and logs only the error text. The same failure, for example a USB time-out, can happen while rows are being written or while they are being verified, so neither the exception type nor its message tells the two apart. I will keep a run phase on TFirmwareUpdater. ProgramAndVerify advances it from Programming to Verifying to Switching, and the catch picks the matching notice. A failure during Switching gets no notice. The updater is reused for several runs, so the phase must be reset to Programming before each one.

While I am here, I will reject a file that has no row below BootFirstUnprogrammable, such as one with only configuration words or only an end record. I will also rethrow conversion errors with image.CurrentLine() added. Tests should pin down the log tail for each failure kind, that no "Successfully" appears, and the line-numbered and no-firmware messages.